The player's session state (station name, stream URL, now-playing text, channel, worker generation) lives in process-wide globals. The window reads and writes it directly, so nothing else, such as desktop media controls, can follow or drive playback. The load tests reset those globals by hand between tests. The state should belong to one session object that the window is given. Both the app and the tests should create that session explicitly.

Today the load test's SetUp clears StationName, StreamUrl, SiteAddress and NowPlaying and zeroes StreamChannel. It also calls stream::NextGeneration so that sends from an earlier test's leftover workers are dropped. That hand reset is needed only because the state is global. With the session moving into a player::Player that TfrmMain takes by reference, the test should build a fresh Player in SetUp and pass it to the window. A new session is itself what makes older workers stale, so the explicit generation bump and field clearing go away.

Ordering matters in TearDown. Destroying the window frees the engine. Pump(100) then lets queued work on the window thread run, including a worker's Finish, which now reaches WorkerThread through the window thread. Only after that can the session be released, because the window holds a reference to it and late callbacks may still touch it. Engine backend and message-box hooks are cleared afterwards, as before. The tests should still show that each run starts from a clean session and that stale workers cannot leak into it.